On the crop page, the only way to crop a different photo is to leave the page and choose another one. We want the photos cropped before to stay reachable beside the crop view, so a click crops that photo straight away. The shape last chosen should be kept, so repeated crops of the same proportion are quick.

At present the crop screen's header declares enter, accept, cancel, choose and repaintView. It keeps the outline timer, its phase, the handle being dragged and the last point. The selected shape is not remembered: enter always calls choose(Shape::Cell) and nothing else is stored. The shared workflow base is gaining a photo strip of earlier photos, with a click hook for each screen. The crop screen therefore has to override stripClicked(path), and it needs an m_shape member defaulting to Shape::Cell that choose updates after its checks pass, so a failed choice leaves the shape unchanged.

When a strip photo is clicked, the handler loads it through the base. If loading fails it returns, keeping the current photo. On success it resets the drag, calls choose(m_shape) again and restarts the outline. On enter, the current photo should probably be added to the strip before choosing. The layout moves the shape buttons to the right column so the left column is free for the strip. Tests should check that a strip click keeps Portrait or Any Shape, and that a load failure leaves the screen unchanged.